The CSV contact import has no limit on how long a single line may be. A file with one huge line, whether it is corrupted, mis-exported or not a contact list at all, is parsed as if it were normal. The import should accept lines up to a fixed length. A longer line before the point where the import stops should refuse the whole file, and the reading should say which line was at fault. A long line after that point should only be counted. The existing rules must keep holding at these edges: an empty line stops the import, and the text is detected as UTF-8 or Windows-1252.

Right now `csv::read` returns a `Reading` with the parsed contacts and an optional `StopLine`. The stop line records where the import stopped, and I read its last field as probably the number of lines from that point to the end of the file. Nothing in the result can say that a line was unreasonably long. So a giant line is either turned into a giant contact or silently swallowed. I want a fixed byte limit, `csv::maxLineBytes`, and a `tooLongLine` field that holds the 1-based number of the offending line, or 0 when there is none. When it is set, the reading has no contacts and no stop line. Returning a partial list would hide the problem from the user, so refusing the file is clearer.

The limit is on bytes and it is inclusive. A line of exactly `maxLineBytes` bytes is read, and one more byte refuses the file. I count the line's content only, without its CR LF or LF. Otherwise the same data would pass or fail depending on the line ending. A last line with no line end has to be measured too. Lines after the stop line are never parsed, so they only add to the count. A line of three times the limit made of separators must not refuse the file once the import has stopped. That keeps the earlier behaviour where everything after the stop is just reported.

While I am in this code I also want to pin down encoding detection at the edges. A byte that is invalid as UTF-8 must switch the whole file to Windows-1252 even if it sits after the stop line. The encoding is a property of the file, not of the lines that get imported. A UTF-8 sequence cut off by the end of the file counts as invalid as well. The empty-line rule also has to hold under a one-column header such as just "Cellulare", where an empty line could look like one empty field. It must still stop the import.

Callers of `Reading` probably need a look so they can show a message for `tooLongLine`. The test table gains a `tooLongLine` column that defaults to 0 and is checked next to contacts and stop. It needs rows for the exact-limit line, a longer line in the middle with CR LF, a longer unterminated last line, and a longer line after the stop. It also needs the encoding and single-column cases.